When the DX spot source fails or drops out, the spotting session either pops a modal box or forces the spotting window open, and in some cases it says nothing at all. A cluster that hangs up or a packet engine that closes just closes quietly. A pulled USB TNC adapter is not noticed. The operator is usually typing calls in the main window, and must not have a box or window steal the keys. What is wanted: the main window can show, beside the mode, how the spot link stands (connecting, up, in trouble, off), plus a short line saying what went wrong. Dialogs should appear only where the operator already is.

Right now SpotSession reports failures in three ways, and none of them fits. openTnc and agwRefused call m_dialogs.message directly and then emit windowWanted, and SpottingWindow answers that by calling show() if it is hidden. telnetFailed closes the session and beeps. When the cluster hangs up (closedByRemote, or the deferred m_hungUpAfterLines path in afterLinesTaken) or the AGW engine closes, the session just calls close() with no beep and no message. Nothing listens for a TNC serial port that dies after it opened. Nothing states the link's health either, so the main window has nothing to put in a status label.

My plan has two parts. First, I give the session a state: a common::LinkStatus m_status, read through status() and announced by statusChanged. setStatus only emits when the value really changes, because close() will reset it to Off on every call and I don't want duplicate signals. Waiting is set when openTelnet starts and when startAgw starts. Up is set when telnet reports connected, when the AGW source reports started, and when the TNC port opens. close() resets to Off. Second, in place of windowWanted I add a single trouble(title, text, line) signal. The title and text carry the box that the spotting window may show if the operator is in it. line is the short form for the main window's message line. An empty title means the terminal has already said it. The session never decides to open a window itself, and the connection in SpottingWindow that did so goes away.

For sources that were running and then went away without the operator asking, I add a shared lost(statusText, reason). It closes the session, beeps, sets Trouble with the reason as detail, and emits trouble with no title and a line of "statusText: reason". The cluster hang-up uses it in both places: straight away when the queue is empty, and later from afterLinesTaken. The AGW engineClosed uses it with host:port, and telnetFailed uses it with the simplified message. The new TncSpotSource::failed signal also uses it, after writing a note to the terminal. That signal fires when the port's failure handler runs, for example when an adapter is pulled. The source clears its handler in its destructor so a dead source is never called back. A telnetAddress() helper builds the trimmed host:port text once, for the terminal and the status strings alike.

The failures when opening still want a real box, so they keep their title and text but pass them through trouble. In openTnc I must read errorString() before calling close(), or I risk losing the reason. I set Trouble after close(), because close() resets the status to Off. agwRefused beeps and sets Trouble with the host and port before it tears down. It doesn't call close(); it stops the timer and the AGW source itself, as it does now.

There is an ordering trap. lost calls close() first and setStatus(Trouble) after it, so Trouble wins over the Off that close() sets. If I reversed the order, the status would end up Off. Another edge case: if the operator closes the session normally, it should go to Off with no trouble signal. That holds, since only the loss paths call lost.

The tests should pin down several things: Waiting right after a telnet open, the "Spots: cluster host:port" text once connected, and "Spots: the cluster closed the connection" with exactly one trouble signal after the node hangs up. For a refused telnet, the status text should be "... lost" and the trouble line should be that text plus the error. For a TNC that cannot open, there should be no dialog from the session, one trouble line starting with the can't-open text, and Trouble health. A main-window test should check that a cluster hanging up while a call is being typed updates the status label without taking the keys.